Today the device stub answers the engine's reads and writes only inside live arena allocations. That makes it impossible to serve the same memory another way. The server should be able to reach a caller's memory directly with the kernel's cross-process calls when it can, and fall back to the stub otherwise. For that, the caller's arena has to be findable from outside, and both routes must allow and refuse exactly the same addresses, so the engine's answers never depend on which route was taken. Anything outside the arena, including the null page and the stack, must still fail with ERROR_NOACCESS.

Right now the arena maps its region, makes the whole of it one free block starting at offset 0, and records nothing in the region itself. StubRead and StubWrite check InArena, which goes through Contains. Judging by the old test, which expected a 9-byte read of an 8-byte buffer to fail, that check is against live allocations. A reader in another process cannot reproduce that: it has no view of liveBlocks. So I am widening what the stub serves to the arena's whole block area, live or not. That is a rule the server can apply on its own once it knows the arena's base and size.

To let the server learn those two values, I am reserving the first page of the mapping as a header. It holds wire::kArenaMagic at the start, then the base address and kArenaSize as two 64-bit fields at offset 16. The free list now starts at wire::kArenaHeaderSize, so no allocation ever overlaps the header, and the header itself is not served. I am adding an atomic `mapped` pointer, stored only after the header is written. The new mapping check can then read it without taking the arena mutex and still see a complete header. The check allows addresses from base plus the header size up to base plus kArenaSize. I am writing the length test as `len <= hi - addr` after checking `addr <= hi`, so an addr plus len near the top of the 64-bit range cannot wrap around.

Serving freed memory changes what madvise is for. Until now it ran after coalescing, on the merged stretch, so a small free next to a large free stretch released the whole stretch again. I am moving it ahead of coalescing and making it apply only to the block being freed when that block is at least 1 MiB. Each large block gets returned once, as it is freed.

Other code has to follow. The stub's StubRead and StubWrite, and the client's read-answer path, switch to the mapping check. The client-side tests lose the "past the block" cases, because a read or write just beyond a block is now served. They gain probes at the null page, the stack, and the header page instead. A test should walk down page by page from a buffer until reads stop being served. The page below the first served one should hold the magic and its own base address. The test should also show the check rejects a length of ~0 and an address near 2^64.